An illustration object that uses a mask shape redraws that shape by reading the mask file every time. If the file is later changed, removed or becomes unreadable, the object's outline changes or disappears. Objects should keep the shape they were given, independent of later changes to the file.

Today DrawMaskShape takes a path and builds a QSvgRenderer straight from it on every call. The shape therefore lives only on disk, and an object that points at a mask file depends on that file at every redraw. The fix is to read the file once into memory and draw from those bytes afterwards. I'll add a loader that opens the file, reads all of it, and returns nothing when the file can't be opened or QSvgRenderer finds the data invalid. A second DrawMaskShape overload renders from the bytes. The path overload then just becomes load-then-draw, so existing callers behave as they do now. A std::optional return keeps "not a drawing" apart from an empty result.

The illustration object probably needs to store the loaded bytes, and that still needs a look. A test should check that the loader rejects a missing or non-SVG file, and that drawing from held bytes still works after the file is deleted.